The MOLE section currently reads its input and builds the two-body bond list in a single step. The molecule search gets no say in how far across the lattice it looks. The caller that runs MOLE should be able to work out how many supercells the search cut-off spans, and hand that to the list-building step. The molecule and two-body results should stay the same otherwise.

Right now mole_section takes the bonded lists and calls twobin1 with a `read` flag of 1. Inside that call it sets search_cutoff from rd_cutoff times the lattice unit, reads the section (bond cut-offs, MOLX/ANIS definitions into COANIS), and then searches for molecules. The per-section settings live in a local MoleSettings. The lattice reach the search spans cannot be supplied from outside, so the directive level has no point at which to compute it with ncut from the search cut-off.

I'll split the work into two steps. mole_section does the pote/basis checks, reads the section and returns a MoleSection, which replaces the old local struct and now also owns the axis definitions. mole_lists then takes that section plus a SummationRanges reach, runs twobin1 and stores the two-body list. The directive calls ncut between the two steps, dividing search_cutoff by the unit.

Both steps can run out of memory, so the bad_alloc handling moves into a shared wrapper. The header needs the summation_ranges and mole_section includes. The benchmark has to follow the new sequence too.

A test should check two things. First, that the two-body list and the mole_given flags match the old path for a known structure. Second, that a MOLE without POTE still stops fatally before any list is built.